The game forgets which level file the player had open when they quit. Every launch starts without that knowledge, so the player has to find and reopen the same file each time. The progress file should also remember the file played last, by its catalogue name, so the next launch can offer it again. Other games that share the progress file and do not know this entry must keep it untouched. If another game holds the progress file's lock at that moment, the choice must not be lost.

Today the progress file holds a header and one record line per won level: NAME, FINGERPRINT, LEVEL and STEPS, tab-separated. Any other line under a valid header goes into `autres` and is written back unchanged. So a newer game could store an extra line and an older one would keep it. That lets me add one more line form, "dernier<TAB>mapsoff/NAME.map". It is parsed into a new `dernier` field of `ContenuProgression` instead of landing in `autres`. The name must pass `nomStockable`, the same rule as file names in records. If several such lines exist the last one read wins, since only one is ever written.

The write goes through `ecrireProgression` rather than a separate writer, because it already handles the lock, merging, moving aside damaged files and skipping unchanged writes. I add an optional `dernier` pointer after `attenteMs` so existing callers stay as they are. When the lock is taken by another game, the name waits in memory per path, just as records do. `dernierEnAttente` reads it back and `progressionsEnAttente` must list paths that have only a waiting last file. Clearing it after a write only happens if the stored value still matches what was written, so a newer choice made meanwhile is not erased. On the caller side, `reessayer` must also retry when only a last file waits. `dernierFichier` should prefer the waiting value over what is on disk.

Tests should pin down that a "dernier" line round-trips and is not counted as ignored. An unstorable name should be dropped. A busy lock should keep the name in memory, and a later retry should write it and clear it, unless it was replaced in between. The rest of the merge, and the end-of-run flush for files still locked, still need a look to be sure the line is carried across there too.